The running-command test that checks a model window stays open while a command computes on it can pass or fail for the wrong reason. Its queued check may run before the command starts. It must run only while the command is busy, or the test proves nothing.

At present the test queues a zero-delay QTimer::singleShot that records `pumped`, reads `model.kit().busy` into `held`, closes the window, pumps and counts models. Only after that does it call clock_due() and then trigger(command). clock_due() calls QV::User::instance().clock() and sleeps 350 ms so the next busy-clock call inside the command will process events. But that clock step itself processes whatever is already pending. So the queued callback probably fires right there, before the command runs. Then `pumped` is true without the command ever letting an event through, and `held` is probably 0, which breaks EXPECT_GT.

The simplest fix is to call clock_due() first and queue the single-shot afterwards. That way nothing is pending when the clock step runs, and the callback can only fire from the command's own busy clock. I'd rather not give the timer a delay, because that makes the test depend on timing. I'll also extend the comment on clock_due() to warn that the step processes pending events. The test should then pin that `pumped` is set, that `held` is positive, and what `models_after_close` comes to.